The command handlers in the main window quietly do nothing when a service is missing. Add Comment, the comment open/save commands, Help, Program Page and About each check whether a service is present, and if it is not they return without any sign. A window that was built without a service therefore fails silently and does not fail early. The window should always come with every service it needs, and the handlers should use those services directly. Tests should build the window the same way the program does, with complete services.

Right now Services holds fso, dialogs, prompts and shell as things that may be null. window.help() is also nullable. Every handler guards for this. AddComment returns early if any of the four services is missing. RunCommentIo checks dialogs and prompts. Help, ProgramPage and About each test their one dependency first. Tests build the window with frmChief window({}), which has no services, and the guards are what keep those tests from crashing. The cost is that a wiring mistake in production turns into a button that does nothing.

I want the services to always be present, probably held as references, with help() returning a reference too. Then the guards go away. The handlers pass services.fso, services.dialogs, services.prompts and services.shell straight into AddCommentContext and CommentIoContext, and call window.help().Start(). AddCommentContext and CommentIoContext already take these by reference through the dereferenced pointers, so their signatures probably need no change. I still need to check that.

A looser fix would keep the pointers and add an assert, but that still allows the window to be built in a half-wired state. Making the type require the services moves the check to construction.

Tests can no longer rely on an empty Services. They need a shared harness, kit::Window, that owns fake services and the frmChief. The typeText helpers copied across test files can move into that kit as well. The archive test, which needs a real shell and a real locator, can hand those in in place of the kit's own. The tests should show that the menus, toolbar and shortcuts still work when the window is built through the harness.